Meshes today hold only vertices and faces, so texture coordinates and vertex colours have nowhere to live. Scene files and OBJ export that want them lose them. Attaching one mesh to another drops them too, and flipping a face's normal leaves them out of step with the face. Meshes need the SDK's map channels: mapSupport, setMapSupport, Map and getNumMaps, with channel 0 also reachable through the vertex-colour fields and setters. The channels must follow copies, moves, face-count changes, normal flips and attachments. Any operation that fails part-way must leave the mesh as it was.

Right now a Mesh owns two stores, vertStore_ and faceStore_. Sync publishes their sizes and data pointers as numVerts, numFaces, verts and faces. Copy and move carry only those two stores. setNumFaces goes through ResizeStore. FreeAll releases both. MeshDelta::AttachMesh builds the appended vertices and faces aside and swaps them in at the end. Apply reserves room in both stores before appending anything, so the appends cannot fail. Nothing anywhere holds per-face texture indices. That is the whole gap: there is no storage for them, and no operation keeps them consistent.

I'll give Mesh a vector of MeshMap, one per channel. Each MeshMap holds a Store of UVVert and a Store of TVFace, plus a used_ flag. Its own Sync publishes vnum, fnum, tv and tf. The SDK exposes numCVerts, vertCol and vcFace as plain fields on Mesh, so Mesh::Sync has to read them from channel 0. Channel 0 also needs an owner_ back-pointer so that resizing it directly refreshes the mesh. Those back-pointers and data pointers go stale whenever the vector of maps moves. That happens on copy, move, resize of the vector, or a reserve that relocates elements, so each of those paths ends in RelinkMaps rather than plain Sync. A moved-from mesh clears its maps and relinks too, so it never points into storage it gave away.

setNumFaces is the subtle one. Every used channel must keep exactly as many map faces as the mesh has faces. Resizing the stores one after another could leave the face store grown while a later channel fails to allocate. Instead I'll split the work into two steps. The first gives every store the room it needs. When elements are kept it reserves in place, since Reserve keeps them, and it grows at least twice the size, matching Resize's doubling. When elements are not kept it allocates a fresh store aside. The second step swaps in any aside store and resizes, which then allocates nothing. If the first step throws, a reserve may already have moved elements, so I relink before rethrowing. setMapSupport then sizes a newly enabled channel's faces to the current face count. The TVFace zero check needs the same no-padding assertion that Point3 and Face already have, and the Store template has to be instantiated for TVFace.

For attachment, a channel that only one side has still needs consistent faces. The side without it gets a single filler vertex, white for channel 0 and zero for the others, and all of that side's faces point at it. Map face counts that disagree with face counts are a RunTimeException. The attachment's indices shift by the base's map vertex count through MoveIndex, the same way geometry indices shift. A combined count above INT_MAX is treated as bad_alloc. Apply first checks that each recorded channel's support, vnum and fnum still match, so a delta recorded against different maps is rejected. It then reserves everything, including the maps_ vector's capacity and any channel the mesh gains, which is built aside, before it mutates anything.

Smaller points. FlipNormal swaps t[1] and t[2] of each used channel's face, guarded by the face index. Map on a const mesh returns a shared empty map for channels past the vector's end. Disabling support for a channel that was never created is a no-op. FreeAll and ClearAllOps drop the maps. The loader and the OBJ writer consume this, and probably depend on Map(1) carrying texture vertices.

Tests should pin down several things. Copies and moves keep the channels and keep vertCol pointing into the copy. setNumFaces keeps every used channel's map face count equal to the face count, and leaves everything unchanged under injected allocation failure. Attaching with a channel on only one side yields the filler vertex and correctly offset indices. Apply rejects a mesh whose maps changed since recording. FlipNormal swaps the map indices along with the vertex indices.